After a key edit such as setting an expiry, changing the passphrase or revoking a subkey or user ID, the GUI console can only refresh by asking for the whole keys summary. It should be able to ask by key id for the summary of just that one key, in the same form the full summary uses, so one key can be redisplayed without rebuilding the entire rings.

Today the key-edit requests handle "key-set-expiry", "key-change-passphrase", "subkey-revoke" and "userid-revoke". The only way to get key data back to the console is doKeysSummary, which walks every key. I want a "key-summary" request that takes just an id and returns a "keys" element holding one "key", built exactly as the full summary builds it. That means reusing the anonymous-namespace addKey in the summary code instead of writing a second serializer. So the helper gKeySummaryOf lives beside doKeysSummary, and the key-edit handler doKeySummary only forwards text(data, "id").

The helper has to do the same preparation the full summary probably does. It updates the key DB, takes the key list and calls calculateTrust so validity matches. Then it narrows to a one-key set and iterates it with the same addKey call, all inside gRequestWork so errors are reported as for other requests. The header needs the constant, the method and the free-function declaration, and the request table needs an entry that requires "id" only. I still need to check what getKeyByID does with an unknown id. A test should confirm the one-key output equals that key's entry in the full summary, including trust values.